When a blocking dialog is open, the screen behind it is supposed to be dimmed. Today only the screen's ordinary actor tree gets dimmed. Actors the screen keeps on layers above that tree stay at full brightness: on the game screen that means bubbles, effects and notes. The result behind a question or a level introduction looks half-lit and patchy. Every layered actor behind a blocking dialog should be dimmed by exactly the same amount as the tree, so that the dialog alone stands out. The existing layered-drawing tests should keep holding, with counts that account for the overlay.

The dimming overlay for a blocking dialog is drawn together with the screen's tree. Layered actors are kept in the screen's draw map and drawn separately, once, below or above the whole tree. Anything on a layer above the tree is therefore drawn after the overlay and never passes under it. The game screen's bubbles, effects and notes sit on such layers, and the note manager already has an entry in the draw map. So the overlay darkens everything except the things the player most notices.

One option is to dim each layered actor myself when a blocking dialog is up. That duplicates the overlay's colour logic in a second place, and the two could drift apart. It also does nothing for whatever layered actors get added later. Instead I'll make the overlay a layered actor that the screen owns, registered in the draw map like the note manager. It should sit above the game's layered content and below the dialogs themselves, so it covers the tree and the upper layers with one consistent blend. The bubbles in the new test use layer 999, so the overlay has to end up above that. Where the note manager falls relative to the overlay still needs a look, along with the layer the dialogs are drawn on, because the dialogs must not be dimmed by their own overlay.

Because the overlay now always lives in the draw map, every count of draw-map entries goes up by one. In the layered-actors test the screen starts with the note manager and the overlay, so the total with two test actors becomes 4 instead of 3. After the "below" actor is removed it becomes 3 instead of 2. I'll update the comment there to say the dialog overlay is layered too. When no dialog is open, the overlay presumably has to draw nothing, or the background and colour checks in that test would fail. That test therefore also guards against the overlay leaking into ordinary drawing.

The new test builds a screen with a blue image in the tree on row 1 and a green image on layer 999 on row 2, then starts a blocking red test dialog. It should pin three things. The tree's blue channel is below full but not zero, so it is dimmed rather than blacked out. The layered actor's green channel is also below full. Most importantly, the two channels are equal, which proves both pass under the same overlay. The test stops the dialog at the end to leave the screen clean.